When a line-style command such as `bg pic` ends in a Shift_JIS lead byte with no valid trail byte before the newline, the parsed command is tagged with the following line's number. It should carry the line it is written on, so reports point to the right place.

The invalid-byte diagnostic already lands on line 1, and the next command, `[p]`, lands on line 2. The `bg` command itself, though, is expected as `bg:2`, so it disagrees with its own error. My guess is that the command's line number is read from the line counter only after the argument has been scanned through the line end. By then the counter has already advanced past the newline that the stray 0x83 sits in front of. I would rather capture the line where the command starts and attach that when the command is emitted. The alternative, patching the counter back afterwards, would be fragile for arguments that end in other ways.

The label case, `*start\x83`, emits no command and should stay as it is. The line end must still be kept so that `[p]` remains on line 2. The test should pin down `bg:1 file=pic\x83`, `p:2`, and the invalid byte 0x83 at line 1.